A mail-merge send needs a tested guarantee for the case where one recipient's message cannot be written to the Outbox partway through a run, for example because of a file-size limit. That recipient should be reported by address and row number, with the reason the Outbox gave. The recipients before and after it should still be queued and counted. The reported count should match what actually lands in the Outbox, and no half-written file should be left behind. Otherwise a bulk send can silently lose or miscount messages, and the user cannot tell which people still need mailing.

The merge send in Form20 is changing. BuildMessage now reuses one prepared statement and a pre-split template for every row. Messages go through a SendBatch that writes them on worker threads. The outbox queue gains a way to enqueue several already-written files at once, with a per-item error for each. That makes the failure path harder to reason about than when each message was written and queued one by one. A single failed write has to come back attached to the right row, and it must not knock out its neighbours or the batch's count. The existing tests in this file cover the happy path, where everything sent is delivered and no message box appears. None of them forces a write failure in the middle of a run.

I want the failure to be real rather than mocked, so it goes through the same file-writing code the batch uses. The simplest way I can see is to lower RLIMIT_FSIZE for the duration of Command1_Click and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The limit is process-wide, so the batch's threads are affected too. I set it inside the Form20 dialog handler, right around Command1_Click, and restore both the limit and the old signal handler straight afterwards. That keeps the rest of the test, and the rest of the suite, unaffected. It is POSIX-only. The file's includes grow by QDir, csignal and sys/resource.h.

To make exactly one message too big, I insert a MasterList row for big@example.org whose Company holds 300 * 1024 'x' characters, and set the limit to 200 * 1024. The body merges FIRST and COMPANY, so only that recipient's message crosses the limit. The other messages and the queue's own records are probably far below it, but I should confirm that the queue journal file cannot grow past 200 KiB during the test. Otherwise an append there would fail and muddy the result.

The selection puts the big row second, after ann and before cy and dee. That way the test covers rows both before and after the failure. The spooler is paused first, so the Outbox count can be checked before anything is delivered.

The test should pin down these points:
- SentCount is 3.
- The Outbox holds exactly three more items.
- There is one skipped row, row 2, for big@example.org.
- Its reason starts with "The message could not be put in the Outbox: ".
- Exactly one message box is shown. It starts with "1 of the recipients were skipped", names the address and row with that reason, and says "3 messages were queued for sending."
- The outbox tmp directory is empty, so the failed write was cleaned up rather than left as a partial file.

After that, I unpause the spooler and wait until it is idle. Then I expect the server to receive exactly delivered + 3 messages, which shows the three queued items are complete and sendable. Finally, I delete the big row and re-show the master list, so later tests see the usual data.

Form20 has to expose SentCount and SkippedRows, with row, address and reason, for the handler to read. The summary message must be built from those same values, and that still needs checking on the Form20 side.